A file named on the command line is read with no size bound. If the name points at a device or a pipe that never ends, the program keeps reading and keeps growing memory. Such reads should stop at the normal input limit and report an error that names the file.

Right now the command-line helper read_named_file calls quiba::read_whole_file and formats any failure as "{path}: " plus error_text of the errno. That call reads until end of file. It has no ceiling, so something like /dev/zero, or a pipe whose writer never closes, is read forever. The shared file_io layer is gaining a bounded reader, quiba::read_named_file. It checks the file's kind before opening it, refuses a regular file whose size is over kMaxInputBytes and caps a stream at kMaxInputBytes, and it returns only the reason as its error text. I'll switch this helper to that reader and prefix the path myself, as before.

I want FileKinds::AnyStream, not the RegularOnly default. Users name pipes on the command line on purpose, for example through process substitution. The batch list reader makes the same choice. A test should check three things: a named stream longer than the limit fails with "path: larger than the input limit…"; a directory still reports the system's description; a normal file is returned unchanged.